The trend code speaks of "series", "entries" and "samples" in some places and "readings" in others, and the time axis state is called a "view". Everything the recorder keeps is a reading the decoders and time-outs reported. The names should say so consistently across the recorder, the window, the CSV export, the benchmark and the tests, so the code reads the way the comments describe it.

TrendRecorder holds a TrendSeries, hands it out through Series(), and its comments say it "adds a point" and stamps "entries". The rest of the trend code already talks about readings. The CSV writer's comment says it writes "every reading of every slot", and the recorder's own interface has RegistrationReading. So "series" and "entries" are a second vocabulary for the same thing. I want one name. "Readings" is the word the sink interface already forces on us, so I'm renaming toward it instead of the other way round. The container becomes TrendHistory in trend/trend_history.h, the accessor becomes History(), and the comments say readings. Behaviour stays the same: the same clock stamps readings, and an untrusted answer or silence still breaks the line.

Callers have to follow. WriteCsv takes a TrendHistory. The window calls History(), Readings(slot) and HasReadings(slot), and its view_ member (TimeView) becomes shownSpan_ with Span() in place of Shown(). The benchmark's Reductions and ExportDay change too. In the tests, Shape takes readings, SeriesOf turns into HistoryOf, and the recorder test name changes. The tests should stay green unchanged in substance, which pins down that only names moved.